The plot and Gerber output code draws static-analysis warnings about arithmetic done in a narrow type before being widened, manual rounding, and inefficient string building. These should be cleaned up without changing any output, so real problems are not lost among the warnings.

In renderBands, when frame.negative is set, each row of the band buffer is inverted byte by byte. The row start is computed with a size_t offset, r times pitch, but the end pointer adds 3 * width. Since width is probably an int, that product is computed in int and only then widened when it is added to the pointer. That is the implicit-widening pattern the checker flags. For very wide images it could also overflow before the widening. I cast width to size_t before multiplying, so the arithmetic matches how the row start is already computed. I don't use a separate index variable or restructure the loop; the intent is to keep behaviour identical.

The loop still stops at 3 * width bytes per row and leaves any padding up to pitch untouched. A test should render a negative frame where pitch is larger than 3 * width. It should check that every pixel byte is inverted and that the padding bytes stay as they were.